Loading a text file reads the whole file into a std::string. The text class now keeps its bytes in a TByteBuffer, so the file would be read into a string and then copied into the buffer. That costs an extra copy and an extra zero-fill of memory on every load, which is noticeable for large files. File reading should be able to fill a caller's byte buffer directly. The buffer's earlier content is replaced.

Today ReadWholeFile opens the file, takes a size hint from FileSizeHint (fstat, 0 when the size is unknown or not positive) and hands off to ReadFrom, which returns a std::string. Growing a std::string zero-fills the new bytes before read overwrites them. The text class now stores its bytes in a TByteBuffer, so it wants the bytes put there without that detour.

I'll add ReadWholeFileInto(path, buffer), declared in the header with a forward declaration of TByteBuffer, and a helper ReadInto beside ReadFrom. The helper sizes the buffer to the hint, or to 65536 when there is none. It reads until read returns 0 and doubles the size whenever the buffer is full, so a file that grows past its fstat size, or a stream with no size, still reads completely. EINTR retries the read, and any other error throws EFileError with the same message wording as ReadFrom. At the end it trims to the bytes actually filled, which also replaces whatever the buffer held before. Unlike ReadWholeFile there is no maxBytes cap.

Tests should pin down an empty file (the buffer ends at size 0), a file larger than 65536 bytes with no hint, a file whose size matches the hint exactly (this forces one doubling before EOF), and a buffer with old content being fully replaced.